The editor's recovery copy of unsaved changes reaches the disk only when the editor is ending: a caught signal or a lost display writes it out. If the editor dies any other way, such as a crash or a kill that no handler sees, the unsaved work is gone. The copy should instead be written a moment after each change while the map is unsaved, removed as soon as nothing is unsaved (saved or given up), and still written once more on those final paths. That way a later start can offer back nearly everything, whatever ended the editor.

Right now `recovery_keep` holds the newest copy in one of two buffers and flips `kept_at`. The copy reaches the disk only through `recovery_write_kept`. A compare-exchange on `write_state` lets the first caller write and mark it `WRITE_DONE`. Any second caller spins for up to two seconds until the first finishes, then returns without writing. So the file exists only after a signal or the display-lost hook. A crash or kill that never reaches those leaves nothing behind.

I want the loop to write the copy itself, but only after a pause and not on every pass. I'll add a serial that `recovery_keep` bumps each time it holds a copy or clears it. A new `recovery_write_due(now_ms)` compares that serial with the last one the loop handled. If a copy is held and less than `RECOVERY_PAUSE_MS` (2000) has passed since the last write, it waits. An empty copy means nothing is unsaved, so it calls `recovery_remove` at once. `written_ms` starts at minus the pause, so the first change is written without delay. If a write fails, the serial isn't recorded but the time is, so the next try comes after the pause. `written_serial` and `written_ms` are touched only by the loop, so plain ints are enough for them.

The loop and the last words must never write together, so both still go through `write_state`. The loop takes it with the same compare-exchange and gives it back as `WRITE_NONE`, not `WRITE_DONE`, so it can write again later. The meaning of a busy writer also changes. Before, a busy writer was writing the same final copy, so the waiter could simply give up. Now the loop may be writing an older copy, so `recovery_write_kept` has to keep retrying until it gets the state. It stops only when it sees `WRITE_DONE` or the same two-second limit runs out. After it finishes, the state stays `WRITE_DONE` and no loop write can start. One edge stays as before: a signal landing on the loop thread in the middle of the loop's own write can't wait for it to finish. It spins until the limit and gives up.

Other parts need work too. The header needs the new declaration and the pause constant. The loop must call `recovery_write_due` on every pass with a steady clock's milliseconds. I also need to check where the loop calls `recovery_keep` with an empty copy. Every such call bumps the serial and triggers a removal, so it should happen only when the state really changes. It probably shouldn't happen before the copy offered at start has been answered, or that copy could be removed while the question is still open.

Tests should cover several cases. A change is not written before the pause but is written after it. A repeated pass with nothing new writes nothing. Clearing the copy removes the file immediately. A failed write is retried after the pause. After `recovery_write_kept`, `recovery_write_due` never writes. And `recovery_write_kept` still writes the newest copy even when the loop wrote an older one first.